Pending remote deletions (uploaded files the ferry still has to remove from the server) are lost when the pending-work file is written, because only queued jobs and pending drops get saved. After a restart the leftover uploads are never cleaned up. Deletions that are still owed should persist in the same file as jobs and drops, and should survive a restart.

Right now FerryPendingDrops::Save writes FerryTaskFile::Format(jobs) followed by Format(drops) atomically, so nothing else can go into that file. Load reads the whole file through a local ReadWholeFile helper, which uses an ifstream, and then passes the text to IniGroups::Parse. Deletions are going to live in their own "[Delete-N]" groups, formatted and read by a separate deletions module. Save therefore takes the deletions vector and appends their formatted text to the same atomic write. That keeps a single pending-work file with one atomic replace. Writing a second file would mean two writes that could get out of step.

The deletions loader has to read the same file, so file reading moves into IniGroups::ParseFile, and both loaders use it. I drop the local helper and the fstream and iterator includes here. A missing or unreadable file still yields no groups, which is how the old helper behaved. Every caller of Save needs a look so it passes the current deletions. A test should pin down a round trip: jobs, drops and deletions saved together each load back intact, and the drop groups and delete groups don't clash when read from one file.